When a token or certificate file is too large, the error message reads awkwardly in Russian ("больше N байт" with no subject), unlike the other reasons. It should name the file: "файл больше N байт". Users then see a clear, grammatical reason for the rejection.

The oversize rejection appends a reason like ": больше 4096 байт" for token files and ": больше 4194304 байт" for the CA certificate named by VEXA_TLS_CA. Read next to neighbours such as ": символическая ссылка" or ": не обычный файл", the phrase has no subject and just says "more than N bytes". The fix is to make the production message say "файл больше N байт". The code that formats it is outside this test and still needs a look. It is probably one shared helper, so both limits change together.

The tests match the reason text, so both expectations for Planted::huge need the new wording. One is in the planted_cases table with the 4096-byte limit, and one is in the CertificateFileThatIsNoSmallRegularFileIsAnErrorNotAHang case with the 4194304-byte limit. The byte counts themselves stay as they are. The tests should keep pinning the full phrase, including the number, so that a later wording drift or a changed limit is caught.